Today a reboot command counts as done once the gateway replies OK. That only means the gateway accepted the command. The next command then reaches the old session before the gateway restarts, and its answer is lost. A reboot should instead be confirmed by the gateway actually restarting, so that later commands wait for the restarted gateway.

ModemPort::Receive stops reading as soon as the buffer ends in the OK or ERROR tail. When a read fails, it calls ReopenAfterFailedRead and carries on, except in raw mode, where a successful reopen ends the read. For a reboot, the OK comes before the restart, so the job finishes early. The following settings query then goes to a gateway that is about to vanish. I want the port to handle a restart mode for a single Receive. In that mode an OK does not end the read, and the port going away does end it, with no reopen. Waiting for the gateway to come back is left to the next Send. The port needs an ExpectRestart call and a PortWentAway query. Both flags are cleared at the start of Receive, and the mode is consumed there with std::exchange so it never carries over to a later command.

I prefer a per-call mode in ModemPort over special-casing the reboot command text, because the job that knows it restarts the gateway should say so. CommandJob needs matching restart and went-away fields. RunScript should set restart mode before the read and count a port that went away as an answer even when the reply is empty. The device scripts should report whether the gateway restarted. An ERROR must still end the read at once. Tests should check three things: an OK alone does not end a restart read, a port dropping ends it with PortWentAway true, and the next Receive starts with the mode cleared.